The storm device's late-copy check runs only when a late copy of a report is queued. A copy that waits behind an over-long line or noise can finish sending after the report's window has passed. It is then indistinguishable from a new report, yet it is never flagged. The check should reflect when the copy actually reaches the line.

Today, when a timed late copy comes due and the unit is audible, run() compares now against r.lastSent with the window minus 100 ms, sets lateBeyondWindow if the copy is past that, and queues the bytes through queueFrame. The wire is paced, though. The chunk under way, or earlier chunks in the deque, can hold the copy back, so it may finish well after the check passed. The fix is for each Chunk and the chunk under way to remember which report they are a late copy of. The same test then runs again when sending empties. A check at completion sees the true end time, which a check only at enqueue cannot.

The copy is pushed onto the wire directly with the report index rather than through queueFrame, probably because queueFrame takes no such index. The hold is 0. That matches what queueFrame likely set, and it still needs a look. The enqueue-time check stays as well. When a fault drops a unit's frames, applyFaults must also reset sendingLateOf together with sending. If it does not, a stale index could flag a report that was never sent. A test should block a late copy behind a long chunk so that it ends past the window, then assert lateBeyondWindow. A copy that ends inside the window must leave the flag clear.